Tests that need a refused connection on 127.0.0.1 are flaky when test processes run in parallel. The helper that provides a "closed" port binds a socket, reads the port and then releases it right away. Before the test connects, another process binding port 0 can be handed that same port. The port must stay guaranteed closed for as long as the test uses it.

Today ClosedPort() is a free function. It creates a socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the number. After the close, nothing reserves the port. A concurrent test process that binds port 0 can be given it and may even listen there. Then a check that expects a refusal, or the probe-based tests in TThreadNet, would connect to something. The failure path also leaks the descriptor when socket succeeds but bind or getsockname fails.

I'll make ClosedPort an RAII class. It keeps the socket bound but never calls listen, so connections are refused and the kernel won't reassign the port until the object dies. On error it closes the fd before throwing. It has to be non-copyable, or the fd would be double-closed. Callers change to ClosedPort().port() where a temporary is enough, because it lives to the end of the full expression. Where the port has to outlive one statement, as with StartCheck, callers hold a named const ClosedPort in the scope for the whole check. The existing tests already pin the behaviour: connects to the port must still be refused.